Several source files have lines far wider than the project's column limit. Include groups are out of alphabetical order, and `protected:` labels and short if/else bodies are laid out inconsistently. The code should be rewrapped to one consistent formatting style so diffs stay readable and reviews can focus on real changes, with no change in behaviour.

In TzebTable::UpdateCrcs, the expression computing `length` (the stored field descriptors times TzebField::DescriptorSize plus recordSize_ times capacity_) and the SetDataCrc call wrapping CalcCrc32 each run past the line limit. Other files have the same problem: CellKey one-liners, long return and emplace_back calls, and test assertions. Some also have unsorted includes, such as "core/ActionError.h" placed above "cells/...", and `protected:` flush with the class brace.

I want purely mechanical wrapping, done the way a formatter would do it, and not hand rewrites. That means no renaming or splitting into temporaries, because the CRC arithmetic with its uint64_t widening, the clamp to `inside`, and the header_.data() fallback pointer must stay exactly as they are. Include reordering needs a check that nothing relies on header order. The existing tests, for example the CRC path and byte-sum cases, should pass unchanged. That confirms the reformatting did not change behaviour.